Play can only begin at the very start of the timeline. When a user starts playback partway through, the frame times still count from zero, and the music is treated as unheard until it passes zero. Frames should follow the music from the chosen starting point instead.

Today MusicClock starts with t at 0 and no notion of where play began. In the free state frameTime returns the timer as it reads. Once music has been reported, it holds t at 0 and waits until a heard position above 0 arrives. So starting mid-song gives the wrong times. With no music, frames run from zero. With music, the hold sits at zero, and the hold check compares against zero instead of the start point.

I'll give the clock an origin, passed to an explicit constructor that defaults to 0. The default keeps existing callers unchanged. Both origin and t start there. The free path returns origin plus the timer. The waiting path treats a heard position at or before origin as "no sound yet". I'm keeping an offset inside the clock rather than making every caller shift timer and heard values, because the hold and first-sound logic need to know the origin anyway.

The header comments need to say that times are on the timeline and the timer counts from the start of play. Callers that start play mid-song still need checking, so they pass the start point. Tests should cover these cases:
- The free-mode time is origin plus the timer.
- The time holds at origin while heard is at or before origin.
- The clock locks on the first heard value past origin.